The message boxes that the main window opens (the confirmation questions and the invalid-directory error) inherit the window's dark background, so their text is hard to read, or unreadable, and on some platforms the button labels can vanish too. Users have to answer these boxes before a move that cannot be undone, so they must be able to read them. The boxes should show legible text and visible buttons on every platform style, and the window test should catch any box whose text falls below WCAG's 4.5:1 contrast.

Today confirm() calls QMessageBox::question and showInvalidPath() calls QMessageBox::critical, both parented to the main window. The window's dark sheet cascades into those children, but their text colour and button drawing come from the platform style, so the result can be dark text on a dark ground. I plan to build each box myself the way the static functions do, give it its own sheet with white text and buttons the sheet draws in full, and then exec it. confirm() still counts only Yes as consent. A box closed without a button gives NoButton, which is not Yes. I have to check what the default buttons become once the boxes are built by hand.

The test in sortButton already records every box as it opens, as title plus text, and compares that record against the table. I want readability to be part of the same record. So each entry gets a suffix, " (under 4.5:1)", when the text fails, and an empty string when it passes. That way the table's expected strings stay the same, and any regression shows up as a mismatch that names the box.

To measure contrast I grab the box's label, qt_msgbox_label, as an image. I tag it as sRGB and convert it to linear sRGB, then take relative luminance as 0.2126R + 0.7152G + 0.0722B for each pixel. I take the lightest and darkest pixels as the text and the ground. This only holds because the label contains nothing but glyphs on a plain background. Antialiased edges fall between the two extremes, so they don't disturb the maximum or minimum. The ratio is (L1 + 0.05) / (L2 + 0.05), compared against 4.5. The label lookup assumes Qt keeps that object name, which it does by convention, but I should confirm it in the Qt version we build against.